When a replayed job stops on a bad answer, the "at record N of the input" note gives how many records have been read so far. That can differ from where the offending answer actually starts, for example when blank lines come before a numeric answer or the answer runs over several lines. The note should point at the record where that answer begins.

Word answers typed with leading blanks or tabs should be taken as the same word. The job also needs to know when its terminal output could not be written, so it can say so in its main output. And it needs a way to refuse, at start-up and before any file is written, a standard input that is the default file of a unit it will write later.

At present `next_stdin_record` only counts records in `stdin_records` and keeps the last one, and the failure note is built from that count. A numeric answer read through `read_list` may skip blank records and may take values from more than one record. The count at the moment of failure is therefore "how far the reader got", not "where the answer started". `read_word_line` changes tabs to blanks but keeps leading blanks, so an indented word is compared with its blanks in front. `io_failure` stops the program without keeping any note that standard output was the unit that broke.

I will keep an answer position in the unit table, alongside a flag saying an answer is under way. A new helper, `begin_answer`, is called at the start of `read_answer` and `read_word_line`, and only for `unit_stdin`. It sets the position to the next record and raises the flag. `next_stdin_record` then moves the position to the first record that is not blank, using the same blank/tab test as elsewhere, and lowers the flag. I could instead take a snapshot of `stdin_records` after the read, but that gives the last record consumed, which is the same fault as today.

A word answer is different, because a blank record is itself the answer. So `read_word_line` lowers the flag right after its one record, and the position stays on that record. Stripping leading blanks happens after the tabs are turned into blanks. An all-blank line must erase to an empty line and not fail, and it does: the erase length is capped at the line size when `find_first_not_of` finds nothing. `reset_units` has to clear the position, the flag and the new stdout flag, so one job's state does not carry into the next. If end of input comes before any record, the position is left one past the last record read. The caller probably should not report it in that case, and that still needs a look. `io_failure` sets the stdout flag before it stops when the unit that failed is standard output. `refuse_standard_input_as` just applies the existing `refuse_standard_input` to a unit's default file name.

The accessors `stdin_answer_record`, `stdout_failed` and `refuse_standard_input_as` need declarations in the header. The header comment for `read_word_line` should also say that leading blanks are dropped. Tests should cover several cases. A replay where blank lines come before an unreadable numeric answer should report the first non-blank record. A numeric answer running over two records should report its first record. A blank word answer should report its own record. A word typed with leading spaces or tabs should be read as the bare word. Finally, resetting the units should clear the answer position to 0 and clear the stdout flag.